The test sources have drifted from the project's formatting style. In the scaling and window-size tests, trailing comments are padded by hand into columns the formatter would not produce, and other test files have over-long lines and one-line blocks. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise and would fail a format check. The tests should match the formatter's output exactly, with no change to what any test asserts.

In this file, the trailing comments on the `scale` and `fit_start` expectations are padded by hand. The comment on `scale(3, 120)` has extra spaces before `//`. Three of the `fit_start` lines are padded to a column of their own, apart from the `// no area known` comment on the `fit_within` line just above them. The formatter treats trailing comments on consecutive lines as one run and aligns them to a shared column. The `fit_start(300, 1740, ...)` comment directly follows the `fit_within` line, so it belongs with that comment. The two `fit_start` lines further down form their own run after an uncommented line breaks it, so they get the minimal two-space gap. A lone comment like the one on `scale(3, 120)` also collapses to two spaces.

I'd rather run the formatter over the test tree than adjust spacing by hand. Hand edits drift again, and the sibling test files need the same kind of cleanup: wrapping long `EXPECT_EQ` calls, splitting a one-line brace block, and breaking adjacent string literals onto separate lines. Only whitespace and line breaks change. Every argument, expected value and comment text stays identical, so behaviour can't shift. What should hold afterwards is that the formatter in check mode reports nothing for these files, and the suites build and give the same results as before.